File names that are not valid UTF-8 get mangled on the way in. Paths given on the command line, or found while listing folders, can fail to stat or open, or can end up pointing at a different file. Every path should keep its exact bytes, so that any file on disk can be searched, read and saved.

Today this reader checks for a file, in FileExists and in the stat inside ReadFileToStringFSO, by passing the QString through QFile::encodeName. That conversion depends on the locale. Under a UTF-8 locale, a name that holds invalid byte sequences does not come back as the same bytes: the decode on the way in and the encode here do not round-trip. So stat fails with ENOENT for a file that plainly exists. The same pattern appears in FileBytes, FileStamp, PosixFileSystem, SaveTarget and ResultsWorkbook, and the CLI entry point builds its argument list from QCoreApplication::arguments(). I want one lossless pair, nativePath and pathFromNative in platform/Paths.h, and every spot that crosses between QString and the OS should use it, including main's argv handling and stdout/stderr output.

Patching encodeName and decodeName one call site at a time would leave a mix of conventions, and a single mismatched pair loses bytes again. In this file, the two stat calls switch over and nothing else changes but the added include of platform/Paths.h. A test should create a file whose name has a stray 0xFF byte, pass it through the CLI, and assert that FileExists is true and that the read succeeds. Plain ASCII and valid UTF-8 names should behave as before.